The check command fails with "finder program not found" whenever the catalogue folder has no copy of the finder. The catalogue can now live in a data folder apart from the installed program, which makes that the usual case. The check should fall back to the finder installed beside the program, and a copy the user keeps beside the catalogue should still win.

Right now `runCheck` builds the finder path only from `context.programDir`, through `dir.filePath(finderFileName())`. If that file is not a regular file, it shows the "introuvable" message and stops. The program now picks a catalogue folder through `catalogueFolder` and a welcome step, and probably passes that folder into startup, so `programDir` is likely the catalogue's data folder and no longer where the binaries live. The finder ships beside the executable, so the lookup misses.

I keep the catalogue-folder copy first, because a user may have put their own finder there. Only when that is not a file do I try `QCoreApplication::applicationDirPath()`, which needs the QCoreApplication include. The existing error check stays after both attempts. Its text names one folder (%2), and I still need to check which folder that is now. A test should pin three cases: a copy beside the catalogue is preferred, the copy beside the program is used when the first is missing, and the message appears when neither exists.